The main window class has grown too big. It builds the casting panel on the left: year, date and hour fields, province and city boxes, name edit, save button and the cast button. It also holds all of that panel's logic and the casting session state. The panel should become its own widget that the window just hosts and listens to. Today the tests reach straight into the window for panel widgets and slots. They need to keep covering the same behaviour through the new layout: place lookup, the default place, error reporting and casting.

Right now TFrmMain does everything. BuildPanel creates Panel2 and its children. The window owns record_ and engine_, keeps the BranchOfHour helper, and the toolbar step actions call StepAndCast with a bare integer kind from 1 to 4. The tests lean on this. They call w.CboProv->setCurrentIndex, w.CboProvClick, w.SetPanelMoment and w.BtnPaiClick, and read w.CboCity and w.Longitude/Latitude directly from the window. Once the panel moves out, none of those members will live on the window.

I'm moving the panel into a TCastPanel. The window creates it with the app folder and a shared session_, and puts it into the existing scroll area in place of Panel2. It reacts to the panel's castSucceeded and topicRequested signals by closing the text window and showing the topic. The toolbar steps become a typed TStep table: PreviousDay, NextDay, PreviousDoubleHour, NextDoubleHour. The panel runs StepAndCast itself. The destructor unbinds the result view through session_.engine. I could keep forwarding methods on TFrmMain for every panel slot. That would just rebuild the bloated interface, so the tests go through w.Panel() for behaviour instead.

For widget access, the tests should not each hunt for children by object name. I'm giving them a small view, TMainUi, built from the window. It exposes CboProv, CboCity, CboH, CboDiFen, CboSelJiang, EdtName, SbtoSave and so on. In these tests it is a const local built right after the window and before show(). In the fixture that recreates the window, it is a member reassigned after each make_unique, so it never points at a destroyed window. Things that stay on the window keep their old access: Record(), CastShown() and RedtVelmark. The case-store tests, startup tests and settings tests all need the same mechanical rewrite, and other test files probably touch panel members too, which still needs a look.

The place test has to keep pinning the same behaviour:
- Choosing the first province fills two cities, with longitude and latitude converted from degree:minute text.
- A province with no cities leaves the city box empty. A cast then uses 120 and 30 and records 北京市 as the place.
- Index 34 gives a single 未知地 entry.
- After rewriting dili.ini with a malformed 莆田市 line, exactly one message with caption 错误 appears and the city count is 2.

The casting test still sets the moment, presses cast, and checks that the chart text renders.

These expectations must come through unchanged. That is the point of the refactor: the panel moves, but what the user sees and what gets recorded do not. I'll keep the assertions identical and only change how the tests reach the widgets and slots.